The randomizer property test walks ten thousand seeds in a single test case. Under the sanitizers that one case runs too long, close to or past the per-test time limit, and it cannot be spread across workers. The same ten thousand seeds, with the same assertions, should still be covered, but split so that each unit finishes comfortably and the pieces can run in parallel.

Today PropertiesOverTenThousandSeeds is a plain TEST_F on RandomizerTest. It loops seed from 0 to kSeeds (10000), calls GenerateRandomizedWorld on game->locationMap with seed * 2654435761u, and checks properties such as the map count being 166, reporting the seed on failure. Every seed runs serially inside one test, so the whole cost sits in one case, and sanitizer builds slow it down a lot. I don't want to cut the seed count, because the coverage of those seeds is the reason the test exists. I also don't want to make one test per seed, which would flood the test list and repeat the fixture setup ten thousand times.

My plan is to turn it into a value-parameterised test. A RandomizerPropertiesTest class derives from RandomizerTest and WithParamInterface<uint32_t>, and is instantiated over testing::Range(0u, 8u). Each slice covers the contiguous range starting at GetParam() * (10000 / 8). Because 10000 divides evenly by 8, the eight slices of 1250 seeds cover exactly 0 through 9999 with no gaps and no overlap. If the constants ever change so they no longer divide evenly, the remainder would be lost, so I'll keep them named and side by side. The body stays the same apart from the loop bounds. The failure messages still print the absolute seed, so a failing seed can still be reproduced directly.